On Wayland, dragging the frameless window by its caption goes wrong whenever the compositor does not take over the move. The app then tries to place the window itself, which Wayland clients cannot do. Also, screen readers get no usable names for the combo boxes in these windows. Dragging should behave sensibly on Wayland, and combo boxes should be announced properly.

Today, on a left press outside the maximized state, eventFilter asks windowHandle()->startSystemMove() to let the window manager move the window. If that fails, it sets dragging_ and records dragOffset_ so that later mouse moves reposition the window by hand. On Wayland a client cannot set its own position, so that fallback cannot work. If the system move is refused there, I want to swallow the press and not start a manual drag. I check QGuiApplication::platformName() against "wayland" after the startSystemMove attempt, so X11 and other platforms keep the fallback. I also widen the comment to say why.

Separately, Create gets a call to InstallComboBoxAccessibleNames from the new ComboBoxAccessible header. Every window built on WindowImplBase then has combo boxes that expose accessible names. It probably has to be idempotent, since each window's Create calls it; I still need to check that. Tests should show that a Wayland press never sets dragging_ while other platforms still do, and that a combo box reports a non-empty accessible name.